Tinctor passes its whole command line to the toolkit. An option like -display can then send the window to one display while the screen reads still use $DISPLAY, so the two no longer match. The program takes no arguments, so it should ignore its command line and take the display and every setting only from the environment. The warning printed when no lock can be made should also describe the failure accurately.

Today main hands argc and argv straight to QApplication. The toolkit consumes options such as -display, but the screen reads and displayReachable() look only at the DISPLAY environment variable. So `tinctor -display :9` can open its window on one display and read pixels from another. The cause is the toolkit parsing arguments we never meant to accept. I could strip known toolkit options, but that list is open-ended, and we accept none anyway. The simplest fix is to pass a count of std::min(argc, 1), so the toolkit sees only the program name. The min covers the rare argc of 0, where even argv[0] is absent. This needs <algorithm>. The count must live in a variable that outlives the application, because QApplication keeps a reference to it.

The Unguarded message currently blames a missing private runtime directory. Unguarded now also results when a directory or a symlink stands where the lock file goes, so the text becomes a general statement that no private lock file can be made. To check the argument change, an end-to-end test starts tinctor with "-display" pointing at an unused display. The test should confirm that the window still appears on $DISPLAY and that the process keeps running.